The demo database is meant to exercise every rule the expense export checks. It has no case where a payment sits on an application link whose court code has never been filled in, so the "RELACIONAMENTO DOS VINCULOS DE APLICAÇÃO NÃO PREENCHIDOS" rule never fires in a demo run. I want one deliberately unmapped link in the demo data, used by a single March commitment. An export of the payments file should then be refused, logging that error for that commitment. Once the accountant maps the link, the same run should produce the golden payments file byte for byte.

Today each demo commitment takes its application link from its ficha. Every link in the demo carries a court code, so the payments file (file 16) always exports cleanly, and the month-wide CLI test writes Pagamentos.txt along with the other March files. That leaves the check on unfilled links untested. A demo that is meant to show the accountant's workflow should include this fault, just as the liquidation test already shows rules breaking and then clean runs matching the golden files.

To plant the fault I need one commitment on a link whose own court code is empty. Changing a ficha's link would move every commitment on that ficha, and probably other files too. So I give the Commitment struct an optional link index, defaulting to -1, that overrides the ficha's link only when it is set. writeCommitments then picks that link when it is 0 or more and falls back to the ficha's link otherwise. The fault becomes link 001/099, with an empty VINCODIGO_TCE, attached to commitment 0000106. The generator data that sets this up still needs a look to confirm it is 0000106 and that it falls in March.

This affects other places. The consistency test that checks every VINCODIGO_TCE against the court's sources of funds would now fail on the empty code. It needs to skip unmapped links, treating NULL and the empty string alike through COALESCE, with a comment naming the deliberate fault. The month-wide CLI test can no longer include file 16, so its file list, its expected stderr progress lines and its golden loop all lose the payments entry. Only files 13, 15, 17, 18 and 36 to 38 remain in that test.

The new test should pin down three things. First, an export of file 16 for March exits with 1 and writes no Pagamentos file. Second, stdout reports exactly one logged error with the commitment number and the message text. Third, after an UPDATE that sets VINCODIGO_TCE to '00' for group 001, code 099, a second run exits with 0 and matches the existing golden Pagamentos file. That last check shows the fault is the only thing that differs: once it is mapped, the bytes are what the golden file already recorded.

One thing needs watching. The UPDATE changes the shared demo database, and the fixture's demoDir is static, so later tests would see link 099 mapped. I need to check whether the database is rebuilt for each test. If it is not, either this test must restore the empty code or the other tests must not depend on it. Also, '00' has to be a source the court tables accept, or the golden output would be wrong.